The test helper describing a test channel's setup is called `TestChannel::Spec`. In this codebase "spec" also means an item specification in vkVM addressing, so the shared name confuses readers of tests and the fuzzer. Rename the helper so each term keeps a single meaning across the test suite.

Tests construct channels as `TestChannel(*output, "brightness", TestChannel::Spec())` and pass vectors of `TestChannel::Spec` to `newDevice`, `reloaded` and the `TestOutputDevice` constructor. The struct only describes the channel's shape. The fuzzer one-liner `TestChannel::Spec{2, 0, 360}` probably gives a resolution of 2 and a range of 0 to 360. Meanwhile the fuzzer header talks about notifications addressed by "item specification". I'll rename the struct to `Shape`. That keeps the fields and aggregate initialisation unchanged, so no call site needs more than the type name. I'll also reword the fuzzer comment to "single item" and the fixture doc comment to "as its shape says".

This is a pure rename with no behaviour change, so no new test is needed. The whole suite, and the fuzzer, must still compile. In this button test file both `addChannel` calls switch to `TestChannel::Shape()`. I still need to grep every other test for leftover `TestChannel::Spec` uses, including `std::vector<TestChannel::Spec>` forms, and update the struct's declaration where `TestChannel` is defined.